Right now the window's commands exist in two forms. The frame builds its own menu items keyed by numeric command ids and forwards each one to the search panel by number. Enabling lives in a separate table of conditions, and the two have to be kept in step by hand. Menus, keys, buttons and the context menu should all run the same commands and agree on whether each one is enabled. A command should have one place that holds its status tip and its state.

At present MainWindow creates each menu item itself in addCommand. That function sets the caption, loads the status tip through loadString(id), tags the item with a "commandId" property, connects it to m_client->command(id) and files it in m_actions. When SearchPanel emits commandStateChanged, updateCommandEnabling walks that hash and asks the panel about each id. F1 calls command(kCmdHelp) directly. So the frame knows every command id, and the panel keeps a parallel table of conditions. I'd rather have the panel own real QActions and expose them as WindowActions. Then the frame only arranges them into menus, and F1 just triggers actions().help. The panel's updateActions replaces the id loop, and the header can drop QHash, QAction and the three members.

There are other knock-on changes. The search form now signals startRequested and cancelRequested instead of sending command ids. kPaneTexts switches to named string ids, and the context-menu hints drop out of that list. command_ids.h is no longer included by the frame or the panel; whether anything else still uses it needs a look. I need to decide where F3 now sits, since setShortcut on Clear All is no longer called here. A test should check that the File menu holds the same actions in the same order with its separators, that F1 triggers help, and that an action another copy keeps off shows the reason in its status tip.